Faint stars from the Hipparcos table are now drawn on the chart, but clicking one selects nothing because the picking tables only know bright stars, bodies and deep-sky objects. Clicking a drawn faint star should pick it, and it should never hide a brighter object under the cursor.

Today PickingTables holds fixed-size entries: the star vector of kPickStarCount by catalogue index, and arrays for the ten bodies and the deep-sky objects, each defaulting to (0, 0) for "not drawn". The faint-star table is far larger and only a small part of it is drawn in any frame, since whole cells are skipped off-screen or past the magnitude limit. A parallel array by faint index would be mostly empty and costly to copy, so I want a sparse list instead. Each entry holds the faint-table index and the drawn x, y, appended in drawing order, and the list stays empty when the layer is off. Defaulted equality still covers the new member.

The drawing loop in the stars layer probably needs to push an entry for each faint star it draws. PickObject should scan this list last, walking backward so the star drawn last wins, and return the new PickedKind::FaintStar. Tests should pin that a faint star is picked at its drawn spot, that a bright star or body at the same spot still wins, and that the list stays empty when faint stars are not drawn.